Reading and writing text files only works through a process-wide root file system pointer that every boot screen run replaces. Tests therefore have to save and restore that global. Failures are also poorly reported. Saving a text file returns only true or false. Adding a file to a missing directory fails silently. Reading a missing file yields the literal text "Error!" as if it were the file's contents. I want text files to be read and written against a file system the caller supplies, and every failure to come back as an error that says why.

Today the text helpers reach the file system through `FileSystem::Root`, a static `RootFilesystem*` that the boot screen overwrites. `Extras::SaveTextFile` takes a directory and a name and returns a bool. `FS::AddFile` takes the text, name and directory in that order and swallows failures. `FS::ReadFile` turns a missing file into the string "Error!" but passes out-of-memory through as a real error. Beside these sits `String_Util`, whose functions are thin wrappers: `cleanName` forwards to `Path::trimSeparators`, and `Contains` and `LastIndexOf` forward to the String methods. The test fixtures show the cost. `TextFiles` stashes and restores `FileSystem::Root`, and the disk command tests stash and restore `FileSystem::Root`, `Kernel::fd` and `Environment::CurrentDir`, around every test.

The root cause is hidden global state, plus an API that hides error reasons. I want the text operations to take the file system explicitly, as in write(root, path, text) and read(root, path). They should take one full path instead of a directory and name pair, and return `ErrorOr` all the way through. A missing file then surfaces as the underlying error. In the test that is "File not found!!!" when reading and "File not found :(" when writing into a missing directory. I could keep the global and just reset it more carefully, but that leaves every caller coupled to whichever boot ran last. Passing the root in costs nothing and makes the test a plain `TEST` with a local `Volume` and `RootFilesystem`.

The "Error!" substitution still matters to the shell, whose `rovazav` output expects it. That belongs with display code, not the file layer. So the out-of-memory case moves to the disk command tests and goes through `read_text_for_display(kernel.storage(), ...)`. There a 40000-byte file fits under a 60000 allocation limit as bytes but not as two-byte characters. The test must still see `is_out_of_memory()` rather than "Error!", and a missing file there still reads as "Error!".

Alongside this, `String_Util` goes away and callers use `Path::trimSeparators` directly. The trimming test then checks exactly one separator off each end: "/" and "" become empty, "a/" becomes "a", and "//a//" becomes "/a/". The `Contains` and `LastIndexOf` checks drop out because those are just String methods. The rename of `StorageDevice` to `Filesystem` and `fsEntry` to `DirectoryRecord` reaches `RootFilesystem` too. Its `Mount` takes a `Filesystem&`, `MountPoint` holds `filesystem`, and it gains `unmount_all`. The recording test double in this file derives from `Filesystem` and returns `Vector<DirectoryRecord>`. The include moves from the extras header to the new text file header.

For the text test I want to pin several things. A write through the root at "/a.txt" lands on the mounted volume with owner "root" and content "hi". A file written under "/documents" reads back through the root. Both failure messages come back as errors rather than sentinel text. Whether "root" as owner is a default inside the write path or comes from the file system probably needs a look, but the test holds it either way.

The byte conversions keep their behaviour under new names. A character keeps only its low byte, so U+263A becomes 0x3A. Bytes 0x48 0x49 become "HI", and an empty buffer gives an empty string. Copying "ab" into a four-byte target of 9s returns 2 and leaves 'a', 'b', 0, 0, so the padding with zeros stays covered.